The `scan` command has three gaps.

First, an `--output` name containing a newline or other control character is accepted. It should be refused as a usage error (exit 2), just as a name with a comma already is.

Second, when the host cannot build the measuring command list, the run should exit 1 before any touch and write no output file. Causes include a malformed target line, an altitude below the surface, or a touch outside the machine's travel. The message on standard error should say which of these it was.

Third, an unknown scan with `--soft-probe` should stop at its `--end` point instead of running on to the wizard's full count.

The scan command tests already pin usage errors to exit 2 with a phrase naming the fault. For `--output`, the table covers a missing `.csv` suffix and a comma ("must not contain ','"). A newline in a file name is just as harmful to anything that reads the run's paths line by line, so the same check should refuse control characters. I will extend the existing refusal rather than add a separate one, so its wording becomes "…or a control character". The test passes `'o\n1.csv'`, with a real newline, inside shell quotes, so the name reaches the argument parser intact.

The larger gap is how a refused command list surfaces. The host can decline to build the list for several reasons. A target file line may have the wrong number of fields; `three_numbers.trg` has a short third line. An altitude of -10 lies below the surface. An end of X5000 walks the touches off the table, and touch 200 lands at X1005. In each case nothing has moved, so the operator should see exit status 1 and "The measuring command list could not be built:" followed by the host's own reason. That reason carries the line number or touch number where the host gives one. No output CSV should be left behind. I plan to relay the host's error text as-is rather than rephrase it in the command, so these messages stay identical to what the wizard shows.

The altitude case probably depends on the host's altitude reaching the library at all on this path. The wizard test double now calls `agent->Altitude()` when a page shows, as the unknown scan page does. The command-line path needs the equivalent, or a below-surface altitude would never be checked. That still needs a look in the command code.

The soft-probe scan is the other behavioural fix. Starting at 10,20,0 and ending at 10,70,0 with increment 5, the soft probe tracks along +Y. It should give 20 to 70 in steps of 5, which is 11 points, with the last point's Y near 70 within `kOnSurface`. The 600 targets the wizard offers must not be used when an end point is given.

Alongside this, `MakeUnitDirection` scales by a reciprocal of a plainly computed length. That way a unit vector written to 15 digits reads back unchanged. The target report test then compares the deviation numerically with `std::stod` instead of by exact text. The new tests should pin, for each refusal, three things: status 1, the full message prefix plus its reason, and the absence of the output file. For the soft probe they should pin the exact count and the end point.